The stopwatch always reads the real steady clock, so its tests can only check loose properties like "elapsed is at least zero" or "a second Stop is not smaller." Tests need a way to substitute their own time source, so that exact elapsed values can be asserted. Clearing it should fall back to the steady clock.

Right now Start and Stop call TClock::now() directly. Start reads it last so the record lookup is not timed, and Stop reads it under the table mutex so that a Start from another thread cannot slip in after it. Nothing is injectable, so the tests can only use weak inequalities. I want a plain function pointer returning a steady_clock time_point, stored in the table alongside Records and guarded by the same Mutex. Both reads then go through table.Now(), and the existing lock placement still covers them. A setter takes the lock and stores the pointer. A null pointer restores &TClock::now, so a test fixture can reset the clock without naming the default. I prefer a raw pointer over a std::function or a virtual clock interface: it is trivially copyable, cannot capture state that outlives the test, and matches how a fake clock with static storage would hook in.

The header needs <chrono> for the alias. The tests should use a fake clock and assert exact seconds across Start, Stop, a repeated Stop, a restart, and independent names. One test should run without the fake clock and confirm that the default clock still advances.